Reading the loaded service configuration, and failing with "The service has no configuration loaded" when none is loaded, is private to the endpoint code. The configuration save and the message set hand-over now need that same access. They also need a way to copy the configuration without holding ConfigLock for long. The lock-order notes should describe how these two actually take their locks.

Today LoadedConfig lives in the endpoint file's anonymous namespace. It returns *CurrentConfig or throws "The service has no configuration loaded", and callers are expected to hold ConfigLock. Now that saving and message-set hand-over live in service/ConfigSave.h and service/MessageSetHandOver.h, they need this helper. Copying it into each file would let the error text drift, so I am moving it next to CurrentConfig in the service state and declaring it in the header. I am also adding a copying variant that takes ConfigLock itself. That way a save can copy, work on the copy, and lock again only to replace CurrentConfig. ConfigLock is recursive, so a caller that already holds it can still use the copy. If no configuration is loaded, the copy throws and the lock_guard releases the lock.

The header comment at the top of the lock order only mentions PUT /config. I am rewriting it. A save takes its own lock before ConfigLock and takes ConfigLock briefly. The hand-over takes PlintharsLock and ConfigLock one after the other, never one inside the other, which matches how KeysWithoutWriterToCome now releases between the two. The endpoint file has to drop its local definition. A test should probably check that the copy throws when nothing is loaded and returns an independent copy when something is.